Machines are found only through the hosts file today, so any name not listed there fails with ERROR_BAD_NETPATH, even when the real host can resolve it. The ask is to let lookups fall back to the host's own name resolver, controlled by a HostResolver setting in machine.ini, with the fallback on by default. A machine can still opt out. Tests must stay deterministic and must not depend on the resolver of whatever box they run on.

FindMachine currently settles every name from the hosts file, so the networking tests can rely on unknown names failing. Once the resolver fallback is on by default, that no longer holds. Names such as "\\NOSUCHMACHINE" would go to the host's resolver, and the result would depend on the machine running the tests, possibly after a slow name-server wait. The LocalNetTest fixture writes a machine.ini without any resolver setting, so it would pick up the default. I am adding HostResolver=no to that fixture and to the other fixtures that build their own machine.ini: the accounts, WNet and files tests. A dedicated test then covers the resolver path itself. It uses "localhost", which every host's /etc/hosts holds, so no name server is queried. It checks that "localhost" succeeds with yes and gives ERROR_BAD_NETPATH with no, and that a listed name succeeds either way.

I could instead keep the fallback off by default. But the feature is meant to help users without extra setup, so I'd rather make the tests state what they need explicitly. The MachineConfig test should pin the default: a minimal file leaves hostResolver true.

While editing ServerTypesByRole, I am replacing the std::transform with ::toupper and dropping the cctype include. ::toupper depends on the locale and is undefined for negative char values. Machine names are ASCII, so the project's ASCII upper-casing helper fits better. I am also folding the backslash stripping into one substr call. substr would throw if a name were all backslashes, where erase would not, but every case name here has a real name after the prefix.